The metrics page says whether the last backup was good, but it hides two things. A backup can be kept yet not counted because the database suddenly holds far less than at the last good backup. A copy to the removable backup drive can fail, or the drive can be unplugged. Monitoring should see both, and it should see how full the drive is.

MetricsText writes the backup gauges from the stored job outcomes. zentamarket_backup_last_success comes from Flag(backup, "good"), so a backup whose result is "shrunk" reads as 0, the same as any failure. Nothing reports the drive. The backup code now records a "shrunk" result and keeps a BackupDrive outcome with Label, LastResult, LastGoodCopyTime and FreeBytes, so the data is there to export. I am adding a separate shrunk gauge rather than changing the meaning of last_success. That gauge is empty when no backup has been recorded, 1 for "shrunk" and 0 otherwise, so an alert can tell "held back, maybe on purpose" apart from "broken".

I only emit the drive metrics when BackupDrive has a Label, so a shop with no drive configured does not get misleading zeros. There are three drive metrics. The first is the last good copy time, through Seconds. The second is a copy-success gauge that is 1 only for "copied", so "failed" and "absent" both read 0. The third is free bytes. The copy code stores -1 when statvfs fails, so a leading '-' or an empty value must give an empty metric, not a negative number. A test should cover several cases: no label means none of the three drive metrics appear, "absent" gives 0, a free value of -1 gives no value, and the shrunk gauge is empty when there is no backup record.